The FTP test server only imitates well-behaved or merely faulty servers, so nothing exercises how the client copes with a server that sends endless or very slow listings and replies, a lying SIZE, an unusable PASV reply, or file names holding path separators, line breaks or NUL. Tests need such servers, and each kind should be documented.

The comment above the test server's kinds lists what each sKind does: wrong_size, starts_late, close_control and close_control_on_broken, all faults a real server might show. The client is gaining bounds on listings: a line longer than 64 KiB, more than 1,000,000 lines or more than 64 MiB fails with -63. It also leaves out entries whose names hold "/", CR, LF or NUL, or files named "." or "..". A slow transfer is also to fail with -28. Most of this cannot be tested without a server that misbehaves on purpose, so I am adding kinds that send what no real server does. I am keeping them in one group in this comment, so a reader can tell them apart from the ordinary faults.

Each kind covers one bound or one check. There is an MLSD line without end, MLSD lines without end, a listing trickled at a byte a second, and lines dripped at a hundred a second. PWD gets three kinds of reply: reply lines without end, one reply line without end, and one line a second. There is also a SIZE beyond any file, a server that refuses EPSV and gives a PASV reply that is no address, and names holding "/", "\", CR, NUL, "." and "..". The server script probably needs the same kinds, and that still needs a look. The tests should pin down that the listing with a line without end fails once with -63 and that MLSD is sent only once. They should check that names with a CR are left out, and that one log line gives the count of entries left out.